The setup wizard reports and recovers too loosely. On start-up it puts back whatever first line the saved install record holds: an empty, relative or device path blanks or corrupts the folder field. When setup does not complete, the closing page names only missing files, or gives the folder failure without a reason. Settings, runtime copies, shortcuts, the log and the folder record go unmentioned. A damaged setup file gets no clear message. An unexpected failure mid-run does not reliably reach the completion page. Browsing to a folder whose name the ANSI code page cannot hold gives a folder that cannot be recorded faithfully. Each case should be handled and told plainly, in English and Russian.

Today Form_Load reads the first line of the install record and copies it straight into Text1. The current test shows this: a record beginning "D:\Apps\Tagwright\" restores that text, and an empty record leaves the field empty. Nothing checks that the line is an absolute folder. A bare "Tagwright\" or a "\\.\C:\x\" device path would become the install target. A valid folder typed without its final backslash would also be kept as it is.

I want start-up to accept only a drive path or a UNC path, add the final backslash when it is missing, and otherwise leave the field holding its default. I prefer this to clearing the field on a bad record: a blank field is worse than the default, which the user saw before. The test I'll write runs a table of records. Each time it first sets the field to "c:\program files\Tagwright\" and then checks the result. It pins that "d:\x" becomes "d:\x\" and a UNC share gains its backslash, while an empty record, a relative name and a device path all leave the default untouched.

NotCompletedText now sums up a partial run as "Not done: 2 of 30 files (disk full)" and stops there. The install produces shortfalls for settings, runtime copies, shortcuts, the log and the user record too. The page should name each one and its cause. Items that share the same error go into one group, even when they are not next to each other, so the files, the settings file and the install log all sit under "(disk full)". A runtime copy is named by its file, and a shortcut by its title in quotes, using «» in Russian. An error with no known kind reads as "error 1117". When the folder itself failed, everything else follows from that, so only the folder message is given, now with its reason. The existing Russian check for the missing drive changes to end in "(не найден)". A damaged setup file, shown by a `damaged` flag on the outcome, needs its own sentence: nothing was installed, and the user should get the setup again. I'll move these into a plain TEST of NotCompletedText with rows over language and outcome, so the wording for both languages is fixed in one place.

The run does not currently promise to reach the completion page if something throws part-way. I'll have Command3_Click catch an unexpected failure and still finish on stage 5. The test makes ui.on_pump throw std::bad_alloc on the fourth pump, which is why <new> is needed. It then checks that only Frame6 is visible, that Command3 reads "Finish", and that Label7 says an unexpected error stopped setup.

For browsing, the records are written in the ANSI code page, so a folder name like "C:\данные" cannot be stored as typed. Using its short name keeps the record faithful. If the folder has no short name, I'll refuse it with an exclamation box titled "Setup" whose text is UnrecordableFolderText, and leave the field unchanged. The fake file system needs a short_names map for this. The test checks that the short form plus "Tagwright\" is taken, and that a second, unmapped folder produces exactly one message while the field keeps its earlier value. It should also assert that the ordinary browse produces no messages.

Alongside all this, the install tests change as well: the integrity record in packed containers, and a log that is now appended to rather than rewritten when the run opens it. Those tests need their own updates. Here I only keep the wizard's expectations consistent with them.